Whole-header conversion mode builds its output with its own ad-hoc header parse, separate from the unit assembly logic used elsewhere. Its output can therefore drift from the other paths. Whole-header conversion should produce its element lines through the same shared assembly path.

Right now ConvertWholeHeader takes a const LineList reference. It builds a TOCHeaderFile, calls ParseObjectiveCCodeLines on the input, and packs GenerateODCodeLines with the header's UnconvertedLines. The real unit assembly already has ConvertHeaderToElementLines, which takes a LineList by value. So I am making ConvertWholeHeader a thin forwarder to it and dropping the TOCHeaderFile include in favour of UnitAssembly.h. I probably need to check that ConvertHeaderToElementLines returns a ConvertedHeader with the same unconverted-lines semantics.

Because the callee consumes its input, I change the parameter to take LineList by value, and the header comment tells callers to move in. In ConvertWithMode the WholeHeader case returns immediately, so moving AInput there is fine. That leaves the caller's list in a moved-from state, though, so I should check that no caller reads AInput afterwards. That call needs std::move and a new utility include. Other callers of ConvertWholeHeader may still need a look. A test should pin down that whole-header mode output and its unconverted lines match what the shared assembly produces.